Window key commands always swallow their key, so Escape gets consumed even when there is nothing to close, and a page or text field never sees it. Screen readers also can't announce a control's shortcut ("Ctrl+R or F5"). Keyboard-only and screen-reader users need both fixed.

Today a KeyCommand is a key, modifiers and an action. performKeyCommand runs the matching action and answers whether one existed, so a registered key is always the window's, whatever state the window is in. For Escape that is wrong: with no popover or sheet open, the key should go on to the web page or the input that holds the keyboard. I am giving KeyCommand an optional predicate, when. An empty predicate means "always", so existing registrations keep working unchanged. performKeyCommand probably needs to skip a command whose predicate answers false and report false, so the key falls through. That needs a look at the implementation and its callers.

For the accessible tree I want a per-view shortcut description, kept beside the view tree the way tooltips are. A View member would tie platform views to keyboard concepts. So I am adding setKeyShortcut and keyShortcutOf in this header, with a forward declaration of View. An unset shortcut answers the empty string. The GTK accessible tree then reads it when it describes a control. Tests should pin three things. Escape with nothing open reaches the focused page or input. Escape with something open is still consumed. A view given a shortcut reports that exact string, and any other view reports an empty string.